Compile errors from a script are formatted by hand in several places, each gluing the unit name, place and message together slightly differently. The script test helper has its own copy. I want it to report exactly the single standard error line that the command-line tool prints, so the two cannot drift apart.

Today `ScriptRun::compile` builds `error` itself. When `errorUnitName` is empty it uses only `errorPlace`. Otherwise it prefixes the unit name and a colon. Then it appends ": " and `errorText`. This copies logic that also lives in the command-line tool. There the `compileErrorLine` variant returns only the bare text when both place and unit are empty, for example for an unknown dialect. Here that case would come out with a stray ": " in front. The separate error fields on the script are also being folded into one compile-error object. Reading them directly will not keep working, so the helper has to change anyway.

Rather than keep a fourth copy of the formatting, I'll ask the script for its compile error and use that error's `toString()`. That is the same call the tool now makes, so the helper matches the tool by construction. The comment on `error` needs rewording, because it no longer promises a literal "line:column: message" shape. Run-time errors still store just the exception message. A test should check the helper's string for a syntax error, both with and without a unit name. It should also check the no-place case, which probably comes out as the bare message.